The tests have no way to check what the program writes to its log. Now that a push payload holding the user's own text is logged only at debug level, a test needs to confirm it stays out of the messages that are actually emitted. Tests also need to check what other categories print.

The shared test-support header gives tests a temporary directory, a wait helper that pumps the event loop and widget grabbing. It offers nothing that watches Qt's logging. I want a small RAII helper that installs a message handler on construction, records each message as "category: message" and puts the previous handler back on destruction. The class needs static storage, because qInstallMessageHandler takes a plain function pointer and can't carry state. A handler with no category falls back to "default".

The capture should reflect the levels that categories declare for themselves. The lcShell category now defaults to QtInfoMsg, so its debug lines are dropped. For that reason the constructor clears the programmatic filter rules, and the tests must run without QT_LOGGING_RULES. The helper needs two queries, everything captured and the messages that mention a given text. A test should pin down that the launch options holding a push never show up in the log, while the same test still catches lines at info level and above.